Clicking, double-clicking, moving or releasing the mouse on a sheet can run user handlers (topic click and double-click, mouse down/up/move, enter/leave, background click, focus requests) that close the sheet or even the whole document window. When that happens, the pointer handling keeps going afterwards and reads the view, its own state and the sheet after they have been freed, which can crash the application. A handler that closes the sheet or window from a mouse event should just work: once the handler returns, nothing more should happen for that event.

TORBSheetPointer drives every mouse event on a sheet. Press finds the node under the point, calls UpdateHover, sets m_capture and m_captureNode, fires DblClick and MouseDown or the frame's OnFormMouseDown, and ends with UpdateCursor. Move forwards MouseMove to the captured or hovered node, moves NodeDragObject during a ghost drag, then updates hover and cursor. Release fires Click and MouseUp, or RequestFocus, OnFormClick and OnFormMouseUp on the background, ends a pan, clears a drag target, and updates hover and cursor again. Each of these calls can reach application code. TCVNodeRef already protects against a node being removed, through pressed.IsOn(frame) and released.IsOn(frame). Nothing protects against the sheet or the view itself going away.

That is the real danger. The pointer belongs to the view, so if a handler closes the document window, the TORBFrameBox is destroyed and this object goes with it. Every later read of m_box, m_capture or Frame() touches freed memory. If the handler only closes the sheet, the view may survive, but frame is now a dangling pointer and calls like frame->DragGhostNode() or frame->ClearDragTarget() are wrong. So after every handler call I have to find out, without touching this, whether the view and the sheet are still there.

I plan to take a small local guard before any handler runs. It holds a QPointer to the box and a reference to the sheet that can report whether the sheet is still alive. The guard has to live on the stack, not as a member, because members die together with the view. For the sheet I want something built like TCVNodeRef. The frame gets a shared lifetime token, m_life, that exists exactly as long as the frame, and a TCVSheetRef watches that token and reports Alive(). This also gives the frame's own code a cheap way to guard itself. Checking only the view would miss the case where a sheet closes inside a window that stays open. Checking only the sheet would miss a closed window, where this is already gone.

In Press, the check has to come right after UpdateHover and before m_capture is written, after the double-click, and before UpdateCursor. In Move, it goes after the captured node's MouseMove, before hover, and before the cursor. Release needs the most checks: after Click, after RequestFocus, after OnFormClick, after OnFormMouseUp, before the drag-target cleanup, and around the final hover and cursor updates. UpdateHover itself calls MouseLeave and then reads HoverNode(), so it needs its own view check between the two calls. Its callers then check the sheet. Leave only needs the view check before UpdateCursor.

The same pattern applies elsewhere. TORBGraphicFrame::SetSelNode and DoNodeClick call OnNodeDeactivate and OnNodeClick and then keep using this, so they need a TCVSheetRef on themselves and must return when it dies. TORBFrameBox::keyPressEvent calls OnKeyPress and then reads the event and its own state, so it needs a QPointer on itself. If the view is gone, it should accept the event and return.

A test should install handlers that close the sheet, and separately the whole document, from each entry point: click, double-click, mouse down, mouse up, background click, mouse move, and mouse leave. It then drives the matching synthetic events. It should pin that each sequence returns cleanly, ideally under a memory checker, and that the remaining sheets and views still answer the next event normally. The key press and the selection change from the notes pane need the same coverage.